Several test files have drifted away from the project's formatting style, mostly in the table-driven cases. Anonymous structs declared on one line, case arrays packed by hand, and lambdas squeezed onto a single line make these files fail a formatting check. They also make any later edit produce noisy, hard-to-review churn. The wanted result is that the saver-controller tests, and the other test files with the same problem, match what the formatter produces. Test behaviour, case values and expectations must stay exactly as they are.

In the saver-controller tests, three table-driven tests each declare a local anonymous struct on one line and then list their cases. These are MouseMovesBeyondTenPixelsEndTheSaver, OnlyAPlainActivationPaints and FrameTimerDelay's IntegerPeriodInsideTheUsableRange. The struct bodies put every member on one line, and two of the case initializers are wrapped by hand. The formatter wants each member on its own line. It also wants the initializer list either aligned in columns or kept on one line where it fits. Nothing about the logic is wrong. The problem is only that the source does not match formatter output, so a formatting check will flag these files, and anyone running the formatter locally would create unrelated changes in their own work.

I am running the project's formatter rather than fixing the spacing by hand. Running the tool gives exactly what a later check expects, and a hand edit could still differ by one space. The same pass reaches the settings-form tests, the heard-back-end audio tests and the sound-system tests. There it breaks up one-line structs, reflows packed pair tables and expands one-line lambdas, and it joins the Listen signature onto one line because it fits the column limit. I am keeping these formatting-only changes together so that the next logic change starts from a clean baseline.

The main risk is changing a value by accident while reflowing. Every case must keep its numbers, booleans and order. That includes the INT32_MAX and INT32_MIN rows in the mouse-movement and frame-timer tables, and the repeated {1, true} in the activation table. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. That second check is what pins down that the work is complete.